Several test files each carry their own copy of the same helpers for running the built game as a separate process: reading a file whole, counting the lines in output, and running the game with arguments and captured stdout and stderr. The copies have drifted. Some write output beside the build folder by pid, some in a folder of their own. Some take environment assignments and some take a command prefix. None quote paths. I want one shared way for every test to run the game in a folder of its choosing, so that fixes land once and tests stop disagreeing.

Right now this file keeps its helpers in an anonymous namespace. run_base builds a pid-named path under GNATRIX_BINARY_DIR, slurp reads a file, and run_game puts a free-form prefix before GNATRIX_EXE. That run_game always runs in the test's own working directory. The reliability test and the demo test each have their own GameRun struct plus a slurp and a way to run the game, and the script test has its own read_file. Their argument orders and conventions differ: some take the folder first, some take env. Because the game writes its score table where it runs, a run that doesn't choose its folder shares that file with whatever else runs there. Sharing is unsafe when ctest runs processes side by side.

I'll turn this into a header whose functions are inline, so every test can include it without clashing definitions. run_game will take args, then env, then dir. The env string goes to env(1), which accepts assignments and also "-u NAME". The old prefix was arbitrary, but every caller I know of wanted env anyway. When dir is empty, the run uses process_scratch() from tests/scratch_dir.h, which should be a per-process folder; I still need to confirm it creates the folder. The command does a cd into the folder and quotes the folder, the executable and the redirect paths, so spaces in the build path don't break it. run.out and run.err are removed afterwards, and lines() moves here too. I'm keeping run_base for now, since something may still use it, but that needs a look.

The other tests then drop their copies. They include the header, switch GameRun to GameOutput and read_file to slurp, and reorder their calls to (args, env, dir). The sys/wait.h includes they no longer need can go. A test should show that a run with an explicit folder leaves scores.bin there and nowhere else. It should also show that "-u NAME" actually unsets the variable.